The seed-corpus generator fills folders only for the rle, block and receive fuzz targets. The sending side gets no seeds. A fuzzer for the sender therefore starts blind and has to stumble onto a valid handshake before it reaches the block loop, resends, cancels or timeouts. I want the generator to also write a send folder. Each seed in it should pair a file with the replies a sender meets on a real or hostile line: a clean run, NAKs, cancels, garbage, silence, and bytes arriving mid-block. Fuzzing should cover those paths from the first run.

Today the program takes a directory and calls rle_seeds, block_seeds and receive_seeds on subfolders. Each builds inputs with our own block builder or compressor and writes them out. The receive seeds come from line_script.h. The sender's fuzz input is a different shape: a file plus a timed script of what the peer replies. That format lives in tests/fuzz/reply_script.h, so I include it and build cases with its SendCaseBuilder, using after, reply, during and with_file. I still need to check that header for the exact meaning of the time units and of the extra argument to with_file.

Timing is the main thing to get right. The port is open before REPLY_START_MS, so a NAK sent at time 0 stands for the peer's handshake. The sender answers it with ACK, and an empty reply lets that pass. Each later reply answers the next block, 40 ms after it. I put that in a small met() helper, and replies() turns a byte string into one PROMPT-delayed reply per block. I name the delays so the cases read cleanly. PAST_TIMEOUT at 200 units is 8 s, past a read timeout. HOLD at 10 is 100 ms. MID_BLOCK at 43 places a hold halfway through a block.

The file needs to exercise both raw and coded blocks. I use 700 random bytes, then 1,200 zeros, then text. That gives 2,930 bytes, and the 512, 1,024 and 1,536 byte blocks go out both ways. The happy paths are a clean transfer, a one-block file, an empty file, and a file exactly on a 512 boundary. The long cases use the fill flag on with_file. With it, the length reaches 8,192 at block 16, so the file ends on block 17. The largest file pads up to SEND_MAX_FILE with random bytes, and its NAKs come at the top.

The handshake variants are an ACK instead of NAK, garbage then ACK, crossed NAKs where both sides time out together, and six CANs. In the block loop I cover a NAK sequence that forces a 1,024 block to take three tries, ten NAKs in a row, a NAK then a cancel, and a plain cancel reply. Stray bytes count like a NAK as long as no CAN is among them. So in the garbage case I replace CAN with '?' in the 200 random bytes. Otherwise the seed would silently turn into a cancel case.

Zero bytes are no reply, and the sender keeps waiting. For that I send twenty zeros, then one more past the timeout, then an ACK. Silence and silence-past-timeout cover the timeout path. A reply arriving mid-block should be flushed with the rest of the block, and only the one after the block counts. So I add an ACK during a block, a cancel during a block, and a cancel during a resend after a NAK.

main gains a send_seeds call on dir/"send", and the header comment has to say so. The checked-in corpus in tests/fuzz/corpus is this program's output, so it has to be regenerated by emptying it and rerunning. The send fuzz target probably needs a look too, to confirm it reads this folder. A test here should pin that every seed decodes through reply_script. It should also pin that the clean cases end in a complete transfer and the cancel cases in a cancel, so a later change to the timing constants can't quietly turn them into timeouts.